When a fast NTFS scan is stopped partway, or hits a read error in the MFT, the deleted files it already found do not show up under their folders in the result tree. A file found inside "Dir" before the stop should still be listed as "Dir/first.txt". The 100% progress report should come only once the results are fully written. The fast scan also does more work per record than it needs to, which matters on large MFTs. Everything found before a stop must keep its place, and results must stay the same.

Today `Scan` calls `WritePendingFolders` only when `ScanMft` returns `kSuccess`. Files are logged as soon as they are met, linked under folder keys built by `ResolveFolder`. The folders those keys name sit in `pendingFolders_` and `folders_` until that final write. When the progress callback stops the scan, or a sector read fails, the function returns early and that state is cleared. The file records are in the log, but the folders they hang from are not, so they never appear in the tree. The folder chain is already resolved at the moment a file is logged, so nothing prevents writing it after a stop. The fix is to call `WritePendingFolders` whatever `ScanMft` returns, and still return the original code.

The final `progress_(100, ...)` call lives at the end of `ScanMft`, before the folders are written and the log is flushed. A caller that sees 100% could look at results that are not complete yet. That call belongs in `Scan`, after `FlushLog`, and only when `rc` is `kSuccess`. It needs the last time estimate, so the `secondsLeft` value in `ScanMft` should live in a member, `lastSecondsLeft_`, that `ScanMft` resets to -1 at its start. As a side effect, a stop returned from that last callback now comes after the folders are written, not before.

On cost, `ResolveFolder` walks the parent chain through `FolderRecord` on every call, even for a folder already placed in `folders_`. Most files share a few folders, so I want an early lookup in `folders_`. The lookup must not accept a reference to a record that was since reused. For that I keep `inUse` and `sequence` on `FolderNode`, and accept a hit when the node is lost or `IsSameFolder` agrees with the requested sequence. A lost folder is already listed in the root under its record number, so any reference to it can go there.

`FolderRecordInfo` and `FolderNode` each carry a full `ScanLogRecord` by value, and chain nodes are moved around and copied into maps. I would rather keep these records in one vector and store an index. I use an index and not a pointer because the vector grows while scanning. The vector has to be cleared with the other maps at both ends of `Scan`, or indices from an earlier scan would point at stale entries.

`CheckIntact` calls `CollectAttributeRuns` for every non-resident file with an extension. That path is needed only when the record has an attribute list. Otherwise the `$DATA` attribute is in the record itself, and I can decode its run list directly from `summary.data.attributeOffset`, using the attribute length read at offset + 4. The decoded runs go into a reused scratch vector. With neither a `$DATA` attribute nor an attribute list there is nothing to check, and the function returns 1 as it does in the other cases where no first run can be found.

The existing cancel test should become one where the first file sits in a directory. After the stop it should still list "Dir/" and "Dir/first.txt", with the reported percents still only {50}. The full rescan should list all three paths and still report {50, 100, 100}, since moving the final 100 into `Scan` leaves the sequence unchanged. A few long lines also get rewrapped on the way; that changes no behaviour.